When the store is held by another program, the changes are kept in a separate file at quitting. That file lacks any description and screenshots that were never read, archived apps included. Opening that file as the store loses that content for good. The next start should fetch whatever the file lacks from the store and write it back, so no application ends up without its description or screenshots.

The schema grows through an ordered list of migration statements, and the latest one adds the currency_code column to apps. A snapshot written while the store is locked holds only what the context had loaded, and after a start descriptions and screenshots are read lazily. So the kept file can carry apps with no description or screenshot rows. Nothing in the file records which apps are incomplete, so a later load cannot tell them apart from apps that really have no content. I'll append one more migration that creates a content_to_fetch table keyed by app_id. It references apps(id) with ON DELETE CASCADE, so deleting an app also clears its mark. A separate table is better than a flag column on apps because it is usually empty and each mark is cheap to drop.

The snapshot marks every app whose description or screenshots are missing, or that is already marked. Loading reads the marks. The writer inserts marks with INSERT OR IGNORE and clears an app's mark whenever it writes that app's description. A test should build a kept file while another connection holds the store exclusively. It then swaps that file in and waits until the archived app no longer needs store content. After saving and reopening, it checks that the description, the screenshots and the user's notes are all present, and that content_to_fetch is empty.